When the max palette stretch is on, each display refresh makes several passes over the picture. It remaps the display bytes in place, then flips the rows into a scratch buffer before writing the bitmap file. On a full frame these are separate passes over every byte, and they matter on each refresh. I want the remapped rows to go into the file in bottom-up order without the extra flip pass. The written files and the window contents must stay exactly the same as now.

Today writeBitmapFile takes the rows top-down. It copies them in reverse order into `scratch` with one memcpy per row, then writes a header and the pixels from `scratch` in `chunks` equal slices through an AtomicFile, committing at the end. The stretch code does its own pass: it remaps bytes in place through a pair table. So a caller that already walks every row has no way to hand over rows that are already flipped. I'll split the writer. A new writeBottomUpBitmapFile takes rows in file order and does the header, the chunked writes and the commit. writeBitmapFile keeps its signature, does only the flip into `scratch` and then delegates, so its current callers are unaffected. The chunk size stays total / chunks, so the caller still has to choose a chunk count that divides the pixel total.

On the stretch side, the remap can write a bottom-up copy in the same pass, and the refresh code can pass that buffer straight to the new writer. That refresh code still needs a look. Tests should check three things for random noise, both in focus mode and in the full frame, with and without the guide window. Every file pixel must land at row height-1-y. The window must match. The display bytes must equal the byte-by-byte rule across the whole stretched count.